Lookups, reports and the connection set each carry their own way of being told that the window is closing. It is a nullable pointer to an atomic flag, null-checked in every place that reads it. The lookup also keeps a private helper for sending statements side by side, and the report keeps its own overlapped sender, both built on the same sender thread pool. I want one shared, value-like way to ask an operation to stop, and one shared home for running statements concurrently. Behaviour must not change: a stopped operation shows nothing and logs no failure.

Today runLookup takes a `const std::atomic_bool* cancelled` and hands it to `queries.lend` and to the `Lookup` class. `Lookup::cancelled()` and the catch block both guard against null before loading it. QuerySet does the same. `Round::isCancelled` checks the pointer, `lend` stores it in `m_cancelled`, `returned` resets it to nullptr, and the connection factory copies it into its own round. Each reader repeats the null-and-load pattern. A pointer also says nothing about who owns the flag or how long it lives. In the test, the flag is a stack `std::atomic_bool` set from another thread, and the lookup relies on the caller keeping it alive.

I want a stop source and token pair. A source owns the request and hands out tokens by value. A default-constructed token never reports a stop. That last property lets every null check go. `returned` can reset `m_stop` to a plain `StopToken()`, `lendAsALookup` can default its argument to `{}`, and the catch in runLookup becomes simply `stop.stopRequested()`. I am choosing this over just wrapping the pointer because the test and the QuerySet round both want to copy the token freely. The connection factory loads `m_stop` from another thread, so that member probably has to stay an atomic holding the token, as `m_cancelled` was an atomic pointer. I need to check that the token is trivially copyable enough for that, or else guard it differently.

The second part is the statement runners. The lookup's `SideBySide` collects query/lines pairs and runs them through `data::runSideBySide`. It records each failure in its own slot and rethrows the first in the order the statements were added, so the result reads as if they had gone one after another. The report's `OverlappedStatements` is a larger piece of the same family, built on `senderThreads`. Both belong next to the thread pool rather than in their callers. So I am folding senderthreads into a broader threads header that holds the stop types, the pool, `StatementsSideBySide` and the overlapped sender. The lookup then uses `data::StatementsSideBySide` with the same `add`/`issue` surface, and `addHistories` and `addPlaceholders` take it by reference as before. The ordering rule for failures has to survive the move exactly, and so does the report's rule that no later IDE's statement goes out after a failure.

Edge cases. A stop requested while `lend` waits must still return a lease with no connections, and the lookup then returns an empty result. A stop between the first and second batch of view statements still skips the rest through `stopRequested()`. A failure thrown while stopping must still be swallowed without a warning. An operation started with no source at all must behave as if never stopped.

Other places to change: the report module's include and its use of the overlapped sender, QuerySet's `Round`, `lend` and `returned`, the runLookup declaration and its callers, and whatever the window does to request the stop. The window probably now owns a source where it owned a flag, and that still needs a look. The lookup's own `<exception>`, `<functional>` and `<vector>` includes go with the helper.

For tests, I am converting the existing one that gives way to a closing window. It holds a `data::StopSource`, calls `requestStop()` from another thread after a pause, and passes `token()` to `lendAsALookup`. It must still get zero connections well before the connect bound. I would also pin down three other things. A default token never stops. `StatementsSideBySide` rethrows the earliest-added failure when several fail. A lookup stopped mid-way logs nothing.